The simulated GigE camera misreads the host's register writes. The host builds each frame on the one before it, so a write sent mid-frame still carries the acknowledgement number. The simulator either drops that acknowledgement, which stalls the frame, or takes the write as the acknowledgement and loses it. Repeats of a write frame can also be counted as new writes. Each write should be recorded exactly once, and an acknowledgement carried on a write should still complete the frame. Tests also need to control how long the camera waits before resending a block, so that this quiet-line case can be forced.

Today `Handle` reads a frame through one if/else-if chain: command, then acknowledgement, then register write, then discovery. A frame with bytes 43 and 44 set and `write` true counts as an acknowledgement only when the number is `awaitedAck_`. In that case the write is never recorded. When the number is not awaited, the frame goes down the write branch. So every repeat of a write frame that does not carry the awaited number, such as an acknowledgement sent again after it, appends the same register write again. The host's write frames now keep the number, as the updated command-frame test expects, so I need the camera to read each frame against the previous one. I will keep a camera-thread-only `previous_`. A write is new only if bytes 20 to 32 differ from it, or if there is no usable previous frame (shorter than 33 bytes). A command frame clears those bytes, so the same write after a command still counts as new.

I will move acknowledgement handling into `TakeAck`, called with `mutex_` held. That way a new write and its carried acknowledgement can both be applied, instead of one excluding the other. Discovery then has to require no write and no number. The fixed 5 ms resend constant becomes `resendWait_`, set through `SetResendWait` with 5 ms as the default. A test can then stop resends, ignore the acknowledgement of 64, queue a write, and check that the capture finishes and `RegisterWrites` holds exactly {6, 1}.